The source doesn't follow one layout. Some switch statements pack several case labels and their actions onto one line, some signatures are wrapped by hand in uneven ways, and some lines run past the column limit that other files keep to. I want the code brought into one consistent formatted layout, with behaviour left exactly as it is, so that later behaviour changes produce clean, readable diffs.

In this file, Group40LDLength lists the sub-opcodes that have no data transfer (0x02, 0x03, 0x07, 0x08, 0x09, 0x0B) on a single case line. In VariableLength, the kOpAdapterProperty branch packs its cases, the assignment of W to *dir, and the returns together on one line each. The DataLengthOfGivenCmd signature puts param1 and param2 on separate lines, but both fit on one. None of this is wrong, but it doesn't match the formatter's output, so any tool-driven reformat would mix layout noise into real edits.

I'll do this as a pure formatting pass. That means one case label per line, each action on its own line, and wrapped parameters packed up to the column limit. I won't rewrite anything as lookup tables. Every label, direction and return value stays as it is. Property 5 still returns 4 without touching *dir, and the default still returns kUnknown. The companion files get the same treatment, including their AdapterProperty switch, the CallIoctlPass declaration and definition, and the long lines in the pass-through code. No test should change its expectations. The existing length and direction results for each opcode, sub-opcode and property number should pass unchanged, which confirms the pass is behaviour-neutral.